The test wizard driver can only launch a program from an executable path plus separate arguments, and it only finds windows of one named class. To exercise a product's uninstall the way the system runs it, tests need to run a full command line, see every visible window the process opens, and read its full exit code.

Today twizard::start takes an exe path and an argument string and passes the path as CreateProcessW's application name. That is not how an uninstall string from the registry gets run. Such a string is a whole command line, quoted path and switches together. I'll add startcommand, which hands a copy of the line to CreateProcessW with a null application name so the system parses it. The copy is needed because CreateProcessW may write into the buffer. It fills the same process member, so processid, resume and the existing window waits still work.

The window search in collecttoplevel compares the class name against search->windowclass. Rather than write a second enumerator, I'll treat a null class as "any class", so visiblewindows can call toplevel with nullptr. The pid and IsWindowVisible filters stay as they are. exitcode returns STILL_ACTIVE when no process handle exists. Tests should check that a silent uninstall shows no visible windows, and that exitcode reports the program's own code once the process ends.